When the modulation panel reads a selection or a table row and gets nothing back, it cannot tell "the device gave no row" from "the link dropped". So the list can keep rows the table no longer holds. After a Set, the panel can also keep a selection the device may not have taken. The panel should act on why a read came back empty, so what it shows matches the device.

Right now ReadModSelection and ReadTableRow in the panel return std::optional, so an empty result covers every kind of failure. If a row read returns nothing, the list item is left alone, even when the table has since dropped that row. If a selection read returns nothing right after a command was sent, the panel keeps its old selection, although we no longer know what the device holds. The exchange layer now hands back SelectionRead and RowRead, each with an outcome such as ModRead::Answered or ModRead::LinkLost. The panel should pass those through rather than squash them back into an optional.

I'll add showRowRead, which shows an answered row and otherwise deletes the list item when table_.find no longer has the asked-for row. I'll add showRowInBoxes, which fills the boxes with the asked-for row number and empty values when there is no answer. I'll also add takeSelection(read, changed), which shows any selection that wasn't lost and clears table_.selection only when the link was lost after a command. The Get and Set handlers then call these helpers.

Tests should pin down three things. A row the device drops leaves the list. A lost link after a Set clears the selection. A lost link after a plain Get changes nothing.